Factory presets currently ship at the volumes their recipes set. That leaves patches at uneven loudness when a user browses the library. Where a level has been measured for browsing, the generated preset should use that measured level instead of the recipe's, so that stepping through patches sounds even.

Today BuildFactoryDocument fills every parameter in the patch from the recipe's last setting for that entry. If the recipe has no setting, it uses the spec's default, normalized through RealToNormalized. So "patch.volume" is whatever the recipe says. The measured levels live with the factory calibration. I'll read them through CalibratedVolume(path), which probably returns an optional dB value for the document's library path. When a value exists, I'll write it as params::RealToNormalized(PatchVolume, db) over the recipe's value. Doing this after the parameter loop means the calibration wins without any recipe having to change.

Patches with no calibrated entry keep their recipe value or the default. I still need to check that the calibrated dB sits within PatchVolume's range, and how RealToNormalized handles values outside that range. A test should check three things: a calibrated path gets the normalized measured volume, an uncalibrated path keeps the recipe's volume, and other parameters stay untouched.